The aging run currently reads bill balances, invoice numbers and patient balances as plain numbers. When a stored number field is damaged, meaning its bytes do not parse as a number, it comes back as 0. That turns damage into real decisions. A damaged bill balance looks like a paid bill and is dropped from aging. A damaged patient balance falls under the minimum and is skipped. A damaged invoice number ages under invoice 0. The run should report such damage as an error rather than quietly age, or fail to age, the wrong amounts.

Right now `IsAgingInvoiceOK` calls `asNumber` on the bill's BALANCE and INVOICE and on the patient's BALANCE, and `ageBill` does the same for INVOICE. `asNumber` cannot tell a true zero from unreadable bytes, so a damaged field becomes a silent zero. Each of those zeros leads to a plausible but false result. The zero-money check drops the bill. The patient balance fails the `MinBalance` comparison. The invoice falls outside a `BillFrom`/`BillTo` window or is aged as bill 0. Both functions already return `db::Result`, so a failure status can pass straight up to the caller without changing any signatures here.

I'll use the checked reader `number`, which yields a `db::Result<double>`, together with `ReadNumbers` from money_field.h for reading several fields at once. The same pattern is going into the statement run, appointment detail save, code rules and the staged-value helpers. In `IsAgingInvoiceOK` I read BALANCE and INVOICE together at the top and keep the invoice for the later range check, so the invoice is only read once there. One alternative is to check for damage only when a value reads as zero. I'm not doing that, because a bad read can matter wherever the value feeds a comparison, and the checked reader states the intent directly.

There are edge cases to keep. A patient who is not on file must still count as balance 0 rather than as an error, so the `Result` is seeded with 0.0 in that branch. A genuinely blank or zero balance should still return false, not an error. Damage in INVOICE is now reported even for bills that would later be rejected for other reasons, which I accept. Callers of `IsAgingInvoiceOK` and `ageBill` probably already act on a failed status, but that needs a look. Tests should pin down these cases:
- A damaged BALANCE, a damaged patient BALANCE and a damaged INVOICE each yield an error status.
- A real zero balance is still skipped.
- A missing patient still ages against a balance of 0.